When the framing changes several times while an animated picture is open, every background GIF preparation for drag runs to completion. Only the GIF for the current framing can ever be kept, so stale exports waste CPU and delay the one that matters. Superseded preparations should stop early.

Right now prepareGifForDrag starts a QtConcurrent job through exportJob(exportRequest()) and calls job.run() with no progress object. The finished handler already throws the result away unless `made == madeFor()`, so a GIF built for an earlier framing is discarded. It still runs fully in the background, though, and each framing change the user moves through adds another full encode. The export job seems to accept a Progress pointer for cancellation, so I will keep a shared_ptr<Progress> member next to lastGif_ and gifForDrag_. Each new preparation cancels the previous one and hands a fresh Progress to its job. That is less work than tracking watchers.

The lambda has to capture the shared_ptr by value. That keeps the Progress alive even after a newer run replaces the member. A cancelled run probably ends with an outcome that has no emoji, and the existing check on `outcome` skips it. The early return for first look, missing frames or an already-matching lastGif_ stays ahead of the cancel, so an unneeded call leaves a running job alone. A test should change the framing twice quickly and check that lastGif_ ends up matching the final framing.